The per-block free flags in PoolChunk are written with the integer literals 1 and 0 even though they only ever mean "free" and "in use". I want them to read as booleans everywhere they are set, so the intent is obvious and fits the flag's boolean meaning. Allocation and free behaviour must not change.

Today Init fills is_free with block_count entries of 1, Allocate clears the entry for the block it hands out to 0, and Free returns false when the entry is already set, which is how a repeated free is caught, and otherwise sets it back to 1 before linking the block onto free_head. Every read is a plain truth test, so the values are really true and false written as integers. That makes readers wonder whether other values can occur, and it probably draws narrowing or conversion warnings if the element type is or becomes bool. I still need to check how is_free is declared and whether any other code writes to it.

I am writing true and false at the three assignment sites and not adding named constants, because the flag is a simple yes/no. Init can set block_count to 0 when first_block lies past memory + size, and assign then leaves the vector empty, which is fine with either literal. Tests should show that a fresh chunk reports every block free, that allocating clears the flag, and that freeing twice returns false the second time.